Tests driving the fake code editor can count how many member names the code module objects look up, but not which members actually get called or how often. We need per-member call counts so tests can assert that the engine calls, or avoids calling, specific module members.

FakeEditorState keeps a single moduleLookups total, which MakeCodeModule wires into each code module object through CountLookupsIn. That tells a test that names were resolved. It says nothing about which member ran, and a lookup does not have to lead to a call. To know whether the engine called a particular module member, I need a per-name tally taken where FakeObject dispatches the call.

I am adding a map from member name to count, moduleCalls, beside moduleLookups in the state. FakeObject gets a matching CountCallsIn hook. Its Invoke bumps the entry for names_[id - 1] after the member-id bounds check, so an unknown id returns DISP_E_MEMBERNOTFOUND without counting. The count goes up before the member body runs. A call that throws, such as the refused-procedure path, therefore still counts. A test should check that a known member's count rises once per call, that names never called are absent, and that a thrown member is still counted.